The rebuild writes its renumbered output to a stdio stream. Because of that, the entry tests need a scratch file and read it back. The bench writes to the null device, and the fuzzer needs a memory stream. A separate as-ready rebuild path also exists and is checked against the whole-file result.

The wanted outcome is a rebuild that fills a block of memory the caller provides and reports how many bytes it wrote. The block's size is fixed in advance from the data and its arrow count. This keeps the hot path free of stream I/O. A write beyond that size should fail loudly in the checked builds.

Today `Rebuilt` masks the input with `ConvertChar`, counting arrows. It then opens `rebuilt.srt` under `ScratchDir()` and passes the `FILE*` to `RebuildSRT`. On failure it returns "(refused)"; otherwise it reads the bytes back. It also runs `RebuiltAsReady`, which drives `StartRebuild`/`ContinueRebuild`/`FinishRebuild` through a `Sink` with a `kSinkSize` block, advancing the ready mark in steps of 1 + size/4000. It expects that result to match the file. Last, it puts the arrows back with `ReplaceBytes`. When `RebuildSRT` takes an output block and a `written` count instead of a stream, this helper has to follow.

I allocate exactly `data.size() + arrows * kEntryAddsAtMost` bytes with `malloc` and no slack. That way a write past the promised room is caught by the checked builds. A `std::vector` or a generous buffer would hide such an overrun. When the room is zero I still allocate one byte so `malloc` returns a usable pointer. A refused rebuild keeps its "(refused)" result, and unmasking runs only on a successful rebuild. If the rebuilt bytes are empty, `ReplaceBytes` gets a size of zero, so `&bytes[0]` on an empty string does no harm. The scratch file, `ReadBytes` and the as-ready cross-check all leave this helper. With the as-ready cross-check gone, `AppendPiece` goes too.

The fuzzer and the engine bench need the same sizing. The fuzzer mallocs the room; the bench keeps a static block sized from the masked arrow count and passes `written` to `DoNotOptimize`. The entry tests should keep pinning the exact bytes for every case. They should also gain line-fault rows, so that a file the line check refuses still shows the rebuild staying within the buffer.